When the update server returns a statistics page with an HTML portal part, that page can name local things such as endless devices or a named pipe. Showing the page must never read them: the update should finish normally instead of hanging or filling memory.

The fault table pairs each named row with a setup lambda and the error the run should end with; nullptr means the run is expected to succeed. The statistics helper only lets me vary the fields inside the UPDATE_STATISTICS block. For this case I need HTML after the block, so I reply to /update/update.pl directly through t.server->reply. I keep the block well-formed (UPDATE, TIMESTAMP, RE_GENERATE, UPDATE_SIZE) so nothing else in it can fail. The portal page then names file:///dev/zero, file:///dev/urandom, and a relative ../pipe.

The pipe is a real FIFO that I create under t.home() with mkfifo, which needs sys/stat.h. A FIFO with no writer blocks on open, and the two devices never reach end of file. Any code that opens or reads what the page names would therefore hang or grow without bound, while code that only shows the page finishes. Whether the portal path resolves these references still needs a look, and it probably has to be kept from following them. The row pins the outcome: the run completes with no error.